When the fast isinstance path for ABC classes is set up, it takes `abc.ABCMeta` and registers it as abc's own implementation, without checking anything. If something has already replaced or monkey-patched `ABCMeta.__instancecheck__` before this first use, the guard records the wrong behaviour as the baseline. The shortcut could then skip user-visible customisation. The accelerated path should only turn on when `ABCMeta` still has abc's stock `__instancecheck__`.

Right now the setup reads `ABCMeta` from the abc module and keeps it in `meta`. It also fetches `_abc_instancecheck` from the accelerated module. Then it tells `originals` that `meta.__instancecheck__` and the module global `_abc_instancecheck` are the originals to guard. The guard captures whatever `ABCMeta.__instancecheck__` resolves to at that moment. So if something patched it earlier, the patched function becomes the "original" and the fast path trusts it. I need to check that the function is abc's own before handing it to the guard. If it isn't, I return early and leave `meta` unset, so the fast path stays off. That matches how the import-failure case already just returns.

There is no object to compare identity against, so I recognise the function by its shape. I look it up directly in `ABCMeta`'s `tp_dict`, not through getattr, so an inherited or descriptor-supplied value doesn't count. It must be a plain Python function whose `__module__` is "abc". Its code must take exactly two positional arguments and reference only one name, `_abc_instancecheck`.

This is a heuristic. A replacement that mimics that exact shape would pass, but the guard still watches the `_abc_instancecheck` global. One edge case: `PyDict_GetItemWithError` can set an error on failure, and that probably needs clearing. Tests should cover three cases: the normal path still enables, patching `ABCMeta.__instancecheck__` before first use disables it, and a lookalike from another module is rejected.